On high-density screens the skin buttons are broken. A face bitmap made at a higher pixel ratio makes the button twice as large as intended, and only part of the face gets drawn. Buttons should keep their design size and show the whole face at full sharpness.

Right now CxSkinButton::sizeHint returns m_normal.size(), which counts raw pixels. DrawFace copies a source rect equal to the widget's size() out of the face. Faces can now be painted at a pixel ratio above one, with the ratio recorded on the QImage. With such a face, the hint doubles the button. Once the button is laid out at its logical size, the source rect takes only the top-left quarter of the face. The fix is to let the image's own ratio decide. The hint should use deviceIndependentSize(), and the source rect should be the widget size scaled by face.devicePixelRatio(), using float types so fractional ratios work.

I prefer reading the ratio from each face over the painter's device ratio, because a ratio-1 fallback face still has to draw correctly on a dense screen. Faces at ratio 1 behave exactly as they do today. The solid fill used when there is no face is not affected. A test should check that a ratio-2 face of 2W×2H gives a W×H hint and covers the whole button.